Cashiers cannot see what a shift has taken so far without printing a Z-report or working it out from the journal. They need a window, opened from the main menu, that shows the totals of the current shift: everything since the last Z-report, or since the start of today when there is none. From that window they should be able to print the totals on the slip printer and jump to a listed transfer in the main journal.

Right now the main window offers X- and Z-reports, but nothing that adds up the transfers of the running shift. The shift boundary is also unknown, because `printKkmCommand` only sends "z;" to the exporter and throws away the result. So I make the worker record a Z-report in the journal whenever the command did not fail, noting whether it was sent. I also add a `printSlip` slot on `QUnistreamDB` that writes an html slip as a non-fiscal task for the cashier, running on the same contact thread the other print jobs use. On the GUI side, `on_action_ShiftTotals_triggered` builds the dialog lazily, only once, on the main window's connection name. It wires the dialog's print signal to the worker and its show-transfer signal back to the main window, and on every open it reloads the last shift and then raises the window.

`showTransfer` searches the loaded model by `ColId`. It selects and scrolls to the row when the transfer is there, and otherwise reports in the status bar that the transfer is not among the last 100 rows. I do not reload the model to find an older row, because that would disturb the cashier's view. It also has to cope with `m_model` being null. The header needs the slot, the forward declaration and the pointer member. The screenshot tool should trigger `action_ShiftTotals` and capture the dialog for the sample case with no Z-report on record, which should total everything since the start of today.